The main window's state for the open media item is a loose set of member flags (opening, stream, no duration, still picture, audio only, the deferred seek, buffering and so on), each cleared by hand, so a value can carry over into the next item. A folder scan or list intake is also poorly guarded. Stop ends the scan but then goes on to stop or close the current item underneath it. Play can open the list's first entry while the list is still filling, and the track-step buttons and the position timer carry on during a scan. Closing an item should leave nothing behind for the next one, and a scan or intake should not be interrupted by these commands.

Today the transport code reads a separate member for each fact about the open item: openingMedia_, urlStream_, noDuration_, stillPicture_, audioOnly_, seekBarMoved_, mpegDecodersFound_, duration_ and bufferingShown_. Each is set and cleared at its own place, and OpenByFileType clears the kind flags one by one. Anything forgotten in that chain survives into the next file. I want all of it in one per-item record, item_, which CloseMedia replaces with a freshly constructed one. The reset then becomes a single assignment instead of a list someone has to keep in step. The same record is filled in OpenFileActivated and OpenByFileType, so this file only has to switch to item_.Opening, item_.UrlStream, item_.NoDuration and the rest.

The scan is the real behaviour problem. BtnStopClick sets the tag of miFolderSerch to 0 and then, if a graph exists, goes on to stop or close it. Closing the item in the middle of a folder scan pulls it out from under the intake. I'll sample IsScanning() before ending the scan with SetScanGoesOn(false). If a scan was running, Stop ends it and returns without touching the item. The guard on item_.Opening stays first, as before.

The other entry points need the same care. TogglePlayPause with no graph opens entry 0 whenever the list is non-empty. During an intake that races the intake's own start, so I'll also require !addingItems_, since the intake plays the list itself when it is done. StepEntry gets the same addingItems_ refusal next to the Opening check. TimerTimer returns early while scanning, which means a pending deferred seek from a released bar waits for the next tick after the scan instead of running mid-scan.

For still pictures, the slide-show toggle currently decides by ButtonImageIndex(BtnStart) == 0, which ties behaviour to a button glyph. I'll ask SlideShowRunning() instead and set psStopped when it runs and psPlaying otherwise, with the picture timer following the play state. In SetAudioVolume I'll read the bar through VolumeBarValue() rather than Tag() on the bar, and write the dB mapping out in a comment. The level arithmetic itself stays as it is.

The bare numbers go too. The local kUnitsPerSecond moves into the header, and the header gains kUnitsPerSeekStep for the 1,000,000 that divides a position into a bar value and kMpegSeekEndMargin for the 15,000,000 units kept clear of the end when MPEG decoders are present. The status-text timer id 13 becomes kStatusTextTimer. These keep the existing values, so seeking and display do not move. I'm not making the bar-seek and deferred-seek paths share one helper. They clamp differently: the drag clamps to [0, max(last, 0)], while the timer takes a min with the margin and then a max with 0. I'd rather keep that behaviour exactly as it is.

Tests should pin down several things. Stop during a scan with a graph open leaves the item open and its state untouched, while a second Stop after the scan closes it. Play with no graph during an intake opens nothing. Next and previous do nothing during an intake. After CloseMedia, every item field is back to its default. A released drag of a sound-only item seeks on the next timer tick, and not during a scan. An MPEG seek near the end stops 1.5 s short. The status text still hides after 2000 ms.